The main window has print commands in its menu: print, the position-adjusting preview, and the 1:1 top/middle/bottom positions. Nothing in the window runs them or tracks their state. The 1:1 items are always enabled and never checked. Printing works with no picture, and nothing stops live/still switching or closing while the preview is open. The window should own printing and reflect its state.

Today CMainFrame holds the recording commands as a child object, built in the constructor, which registers its handlers into handlers_. Printing has no such owner. State() never reports the Printing feature, and printPreview stays false. The 1:1 menu entries use Always. ID_FILE_PRINT uses WhenStillShown, so it is enabled on the still view even without an image. My plan is to mirror the recording pattern. I add a PrintCommands* child held in print_, with a printCommands() accessor. I also add a private registerPrintHandlers() called next to the recording setup, and it should create print_. I choose a raw child pointer over unique_ptr because Qt parenting already manages the lifetime, and because the recording commands use the same pattern.

Other code has to follow. State() fills printPreview, print11 and printPos only when print_ exists. The still helper gets the 1:1 state, falling back to a default Print11State. LoadConfig and OnSizeEntry pass the arm position on. closeEvent is refused, and the preview raised, while the preview is open. In the command table, the 1:1 rules use Print11Rule, ID_LIVE_STILL is disabled under the preview, and ID_FILE_PRINT needs an image. A test should check that print is disabled on a still view with no image and enabled once hasImage is set.